The median filter is fixed to a 3 x 3 window on tightly packed, single-channel pictures whose frame is copied. Callers with padded rows, several interleaved channels, other odd window sizes or other border rules have no way to use it. The entry points should take a description of the picture and the filtering wanted, and return a status that callers must check. The benchmarks have to keep compiling, keep measuring the same square 3 x 3 case as before, and keep the OpenCV comparison valid.

In this benchmark file, `ours` and `ours_split` call `median_filter_rows_on` and `median_filter_rows` with a bare width and height (side, side) plus a row range. The OpenCV comparison calls `median_filter` on the whole picture to get a reference result. All of these assume one channel, 3 x 3, copied frame and stride equal to width. The library is moving to a layout description, and the calls now return an `int` that is `[[nodiscard]]`, so none of these calls compile as written.

I'll add a small `square(side)` helper that builds a layout. Its width, height and both strides are `side`, and everything else keeps the layout's defaults. The `fits_three_by_three` check in the library needs a 3 x 3 window, one channel, the copy border, no swapping and strides equal to width. The defaults probably meet that, so the benchmark stays on the fast kernel and not on `median_rows_plain`. That needs a look, because if a default differed, the timings would quietly measure the slow path. I keep the helper local rather than sharing the test's `plain_layout`, since the benchmarks don't link the test code. The other benchmark file builds its layout inline the same way.

I wrap each call in `benchmark::DoNotOptimize`. That consumes the return value and satisfies `[[nodiscard]]` without adding a branch inside the timed loop. For the OpenCV check I call `median_filter_rows` over rows 0 to side, not `median_filter`, so the reference uses the same layout entry point. The memcmp that follows still compares interior rows and columns against OpenCV, and it is what catches a wrong layout.